The screenshot program shows the ordinary flow only. It never shows what someone without administrator rights sees: the drives refuse to open, the program says so, and the chooser follows. That message and the chooser in that state go undocumented. Their Qt-supplied texts, such as button labels, also appear in English while the program itself speaks Chinese. I want a way to run the screenshot program so that it captures this no-rights message and the chooser that comes after it, with Qt's own texts in Chinese as in the real program. Then these screens can be checked and kept up to date.

Today the screenshot tool builds a demo SimHost, makes drive 0 write slowly so a quick wipe takes about five seconds, and installs the host. It then runs a list of timed steps against the windows that appear. There is a full list and a shorter debugSteps list chosen by debugOnly. Neither list ever reaches the path where opening a drive fails. The tool also never installs a translator for Qt's built-in strings, so standard buttons in a QMessageBox would show English labels. The message boxes I want to capture contain exactly such labels.

The simulated drives already carry a Refusals map, so I can make "open" refuse for every drive instead of adding a new fault mechanism. I set a count of 5, looping while host->Drive(n) is non-null. I select the mode with a second argument, "--no-rights", after the output directory. It is only honoured when argc > 2, so the existing call with just a directory behaves as before. For the language I load a QTranslator right after QApplication is created, through LoadQtTranslation from ui/qt/QtTranslation.h. That is probably the same helper the program uses, which keeps the screenshots matching real behaviour. The translator has to live for all of main, so it is a local there.

The no-rights steps reuse the first debug step, which presumably starts the action that tries to open a drive. Then they wait for a modal QMessageBox, save it as "9-no-rights-message" and accept it. Then they wait for the modal TFmChoose, save it as "9-no-rights-chooser" and close it. Because this setting comes after the debugOnly one, noRights wins if both apply. Like the debug mode, it should return right after the event loop with success only if there were no failures and every step ran. It must not go on to the full-run checks that expect FmMain to stay visible.

A run should prove that both files are written, and that the tool exits non-zero if either modal never appears. I still need to confirm that five refusals is enough for whatever retries happen before the message shows, and that the first debug step really leads to the open attempt.